The record block size, 5461 records, is written out separately in the conversion code and in the record reading/writing code, each with its own comment. If someone tunes one, the two quietly drift apart. The block size should be defined and documented in one place, so conversion and plain file I/O always move records in the same whole-record blocks.

Today the conversion's Rewrite keeps a private BlockRecords of 5461 in its anonymous namespace. It sizes a vector of DrawRecord from the smaller of that and the remaining record count, and converts in place a block at a time. The record I/O code separately defines BlockBytes as DrawRecord::Size times a literal 5461. WriteRecords then recovers a per-block record count by dividing back. Nothing ties the two numbers together. I'll move a single inline constexpr std::size_t BlockRecords into the record I/O header, with the 64 KiB rationale stated there. Conversion will include that header, and BlockBytes and WriteRecords will derive from it directly.

In Rewrite the counts are std::uint64_t while the shared constant is std::size_t. So I bind it to a local const std::uint64_t perBlock, which keeps std::min's two arguments the same type. Behaviour should not change: the same 5461-record blocks, the same early-end failure, and the trailing 1–11 bytes still dropped. A test should convert a source spanning more than one block with a partial last block, and check every record lands converted and that the output size is a whole number of records.